When the system clock is set back, for example by an hour, the manager's timed intervals break. The man_Num heartbeat stops being written, idle waits and the query time-out can run far too long, and the restart wait is stretched. Every duration should measure elapsed time, whatever the wall clock does.

Today ManRoot::dpeSetNum and ManParser's dpQuery, wait and answer take their timestamps from timeLongLong, which reads the wall clock. If the clock steps back an hour, now minus m_LastNumWrite goes negative. That stays below m_NumPeriod, so the heartbeat keeps skipping until the hour has been made up. The query wait loop has the same fault: its timeout is not reached until the hour has been made up, so a silent query hangs instead of expiring. Probably the idle wait and the run's restart-wait arithmetic measure durations the same way and need a look. I'm switching every elapsed-time measure to steadyTimeMs. Clamping negative differences would only hide the symptom and would still miscount a forward step. Wall-clock time stays where a real date is wanted.

The tests step the clock back by an hour, or by two for the idle wait, and check four things. After 5 s of steady time the heartbeat writes a second time. idle(100) ends within 110 ms. The restart wait is at least 54000 and at most 64000. A silent query still times out well under 11 s. The supervision test has to stamp statusTime on the steady clock too.